The step-by-step help window's buttons (Previous, Next, Close, Play Motive, Play Phrase, Play Sentence, Play All) can only be triggered with the mouse. Users want Alt-key shortcuts for each one so they can step through the help and play examples from the keyboard.

Right now TStepForm builds its seven buttons through addButton with plain labels like "Previous" and "Play Phrase", so none of them gets a mnemonic. The fix is to put an ampersand into each label, which Qt buttons turn into an underlined Alt shortcut. I would rather do this in the label text than add separate shortcut objects or key handlers: the underline then shows the user which key to press, and I keep a single place to maintain. I still need to check that addButton really hands the text to a QPushButton-style widget that reads mnemonics.

The letters have to be unique within the form. P, N, C, M, S and A cover six of the buttons, but "Play Phrase" clashes with Previous on P, so it takes H (P&hrase). The shortcuts must also avoid clashing with other widgets in the window, so I need to look at what else lives there, including pages_. A test should check that every button's text carries a distinct mnemonic and that Alt plus each letter fires the matching button.